In the colours dialog, once a field's palette closes, the keyboard focus goes back to the field. Whether Return then accepts the dialog depends on what the palette answered. After a new colour, Return accepts. After a cancelled palette or the same colour, Return opens the palette again, so the user can seem stuck. A mouse click leaves the focus in the same place. I want every palette close, however it was opened and whatever it answered, to put the focus on the accept button. Return should then accept and Escape should cancel. Tab and Shift+Tab should still continue from the field whose palette it was.

Today DLGFARBEN's eventFilter watches the colour fields. A mouse press on a field calls chooseColour and records the field in returnAccepts_, but only when the palette returned a new colour. A FocusIn by Tab or Backtab queues the same call. A FocusOut for any reason other than ActiveWindowFocusReason or PopupFocusReason clears the flag. The KeyPress handling then uses returnAccepts_ to decide whether Return accepts or reopens the palette. So the focus stays on the field, and Return means one thing after a new colour and another after a cancel. That is hard to predict, and after a cancelled palette it is an annoying loop.

The fix is to move the focus to the accept button, FARBWEITER, when a palette closes. It is already the default button, so Return accepts and Escape cancels as on any dialog. The flag and its "new colour or not" rule go away completely. A click calls chooseColour, and a Tab-reached field queues chooseColour. Return or Space on a field still opens the palette, because the field keeps that meaning.

I considered keeping the focus on the field and making Return always accept. That conflicts with Return opening the palette on a field, and keyboard users need that to reopen a palette without tabbing away. Moving the focus also fixes the click case: with the focus off the field, a second click is a fresh press that opens the palette again.

The cost is Tab order. The buttons are not tab stops, so a plain Tab from the accept button would not land on the next colour field. I need to remember the field whose palette just closed, which I'll call paletteField_. A Tab on the accept button goes to the field after it, and a Shift+Tab goes to the field before it. Each of those reaches a field by Tab focus and so opens its palette, which is why the test expects six palette calls in total. I install the event filter on FARBWEITER as well. Its FocusOut clears paletteField_ unless the reason is ActiveWindowFocusReason or PopupFocusReason, because the palette itself is another window and must not erase the place.

The filter now sees the button's events too, so it must handle FARBWEITER before the name test for FARBFELD and pass everything on to ShellDialog::eventFilter. The constructor comment about Return gets reworded. The key handling for Tab and Backtab on the button still needs writing. I should also check that nothing else reads returnAccepts_ before I remove it.

The tests change accordingly.
- The keyboard test expects the focus on the accept button after Tab, Space and Return. It then checks that Tab from the button fills colour 2 and Shift+Tab fills colour 1, with six palette calls in all.
- A new test clicks FARBFELD3 with both a valid and an invalid (cancelled) answer. In each case the focus must be on FARBWEITER, a second click must open a second palette, and Return must accept.
- The ColoursDialogKeys accept test asserts the focus on FARBWEITER instead of FARBFELD2.
- The Return/Escape test is rewritten as rows of opening key, answer and closing key. Each row asserts that the closing key opened no further palette. It then checks the result, gaFarben[0] and whether gcFarben was written: only when the dialog was accepted with a valid colour.